The test ClientRouterWatch.ARouterThatEndsBeforeItIsWatchedIsFoundGoneAtOnce sometimes fails for reasons unrelated to what it checks. The client can find the second router and make it end before that router reports READY. The test should tolerate this and still check what it is meant to check: the early loss is detected promptly.

Right now the test starts the "second" participant and does ASSERT_EQ(second->Command("router"), "READY"). So it requires the reply to arrive. But the scenario is built so the client finds this router and, at the point "client.before-router-watch", ends it. That can happen before the router has answered. When it does, Command gets no READY and the assertion fails, even though the behaviour under test is fine. The race sits in the scenario, not in the product.

I'll switch to Send("router") and assert only that sending succeeds. I won't wait for any answer. The real synchronisation comes afterwards anyway: waiting on points for "client.before-router-watch" with a count of 2, checking armed, and then the timing check against the monitor's five-second period. I'm not keeping a Command with a softer comparison, because an answer may never come at all, and waiting for it would cost time or hang. A comment in place will say why the answer isn't awaited. The test keeps pinning down that the loss is found quickly.